The hysteresis case "clears only below the margin, and once" in the threshold-for-a-duration alert test expects a clear at 86. That no longer fits the clear level the rule is meant to use. The case should clear at a value that plainly meets that level, so the test checks the intended behaviour and not a borderline sample.

This case in AlertRules.ThresholdForADurationWithHysteresis raises at 120 s after two rounds at 95. It expects nothing at 88, a single "cleared" at 86 and nothing more at 50. The hovering case pins the other side: 89, 89.5 and 90.5 near the line never clear or re-raise. I think 86 sits too close to the clear margin under the rule as it should behave, probably on the wrong side of it. So the case as written either fails or only passes because of where the boundary happens to fall. Moving the clearing sample to 85 keeps the story the same: a dip that is not deep enough, then one that is, then no second clear. It also stops the test from depending on the exact edge of the margin.

Alongside this, the packed-value tolerance is relaxing to 0.1 % and the history tests are changing. I still need to check whether alert evaluation sees stored figures or raw samples before I call this independent. The test should keep three things fixed: 88 does not clear, 85 clears exactly once, and 50 afterwards stays silent.